The GUI tests each carry their own copies of small helpers. One is the routine that retypes a line edit the way a user would: focus it, select all, backspace, then type the new text. Another is the code that runs an external tool such as pdftotext and collects its output. Other test files repeat similar geometry helpers. These copies drift apart and clutter each test. The explore-window test should use the project's shared versions of these helpers so that every test behaves the same way.

In TestExploreWindow, `type(Field, QString)` carries its own key-by-key retyping. It takes the field's QLineEdit from `m_window->inputs()`, gives it focus, selects all, sends Backspace, then sends the text with `QTest::keyClicks`. The print test starts a QProcess on PDFTOTEXT_EXE with the path and "-". It waits up to 30000 ms, checks with QVERIFY that the process finished, and decodes stdout as UTF-8. The situatie view test has the same kind of duplication, a local `centreOf` for storages. I'm moving these helpers into shared places: a typing helper `Retype` for line edits and `ProgramOutput` for running a program and capturing its text. The geometry side gets `situatie::StorageCentre`.

Here `type` becomes a one-line call to `Retype` on the same edit. I include "typing.h" and "program_output.h" and drop the now-unused QProcess include. The print test gets its text straight from `ProgramOutput`. One thing to watch: the QVERIFY on `waitForFinished` goes away. A hung or failed pdftotext should still be caught, so I need to check what timeout and failure reporting `ProgramOutput` provides. If it returns an empty string on failure, the later `contains` checks still fail, just with a weaker message. The assertions for "Voldoet niet" and "Pagina 1 van" stay as they are, and they are what pins the behaviour down.